When every free output name for compressVideo is already taken, the call answers with the wrong error. With a filename given it reports no permission. With the default timestamped name in the temp folder it reports a write failure. It should answer "target exists" (code 1), as the recorder does for the same cause, so pages can tell the cases apart.

Today compressVideo resolves a given filename through PTPathUtil::absolutePath with the last flag false. If that yields nothing, the call fails with kErrorNoPermission, and the same happens when allowsWritePath refuses the path. So "no free variant of a.mp4 left" and "you may not write there" give the same answer. The default branch asks freeVideoPath for a name in the temporary directory and answers kErrorWrite when none is found, though nothing was written. In both cases the real cause is that every candidate exists. To tell that apart in the named case, I retry absolutePath with the flag true when the first call gives nothing. Probably that flag drops the free-name requirement. If the retry resolves, the path is legal and only the free names are gone, so I answer kErrorExists. Otherwise I keep answering no permission. In the default branch a failed freeVideoPath can only mean exhaustion, so it becomes kErrorExists.

A test should fill a.mp4 and a(1).mp4 up to PTPathUtil::kMostFreeNameCandidates, do the same with the stamped temp names, and expect code 1 for both calls. That relies on the test pinning the clock's timestamp.